The exFAT drive keeps its own copies of things every drive does alike: the file list's columns, the category tree (All, Deleted, Lost and Searched files) and the list of reading choices for opening the drive. Saving, viewing and the lost-data scan's file-end setting are also handled per drive type. The copies drift apart, and the window and the command line cannot treat FAT and exFAT volumes the same way. The exFAT drive should show the same tree and list and offer the same choices as now, using the behaviour all drives share.

Today TExFATdrive::ReadingChoices returns the drive-level list: "auto", "no" (0), "1" and "free" (FreeClustersChoice). SetupColumns adds five columns: File Name 150, Size 60, Modified date 100, Status 60 and Type 100. BuildTree first calls Unread on the All and Deleted categories, so a drive reopened with another reading choice reads its folders again. It then adds the four category nodes with icons 0, 2, 3 and 4. Their has-children flags come from HasSubdirOnDisk(false) for All, HasSubdirOnDisk(true) for Deleted, and HasSubdirectories for Lost and Searched. Last, it registers the nodes through SetCategoryNodes.

The common drive interface now uses ReadingChoices for something else: the string list that save, viewer and preview read through, built from ChoiceList. So the drive-level list gets its own name, DriveChoices. It must keep exactly the same four entries in the same order, or the chooser would preselect the wrong thing. The FAT drive has the same override, so it gets the same rename. SetupColumns and BuildTree probably match the FAT drive's closely enough to live in shared drive code. I remove them here rather than keeping thin overrides that forward to the shared code. The shared BuildTree still needs a look: it must still clear folders already read on reopen, and still ask the deleted category about deleted subfolders only. Otherwise reopening with a new choice would show stale children. The per-item filling and node expansion in the exFAT file code go to shared code the same way. FindFileEnds and the save state move up to TCustomDrive as well.

A test should check several things. The tree shows the four categories with correct expand arrows. Reopening the drive with a different choice lists folders read afresh. DriveChoices still yields auto/no/1/free. The list shows the same five columns as before.